The settings backup taken before a firmware update is just an ordinary export. Any value of the PWM-input and motion settings that the settings page cannot show is lost when the backup is restored. A backup should keep the controller's settings complete, so a restore after the update gives back exactly what was there.

Today the header offers only write and read, and write serialises a SettingsRecord. The backup path builds that record from the device's pwmInParams and motionParams and then writes it like a normal export. The record holds only the fields the page exposes, so bits of the two 64-bit words that have no field never reach the file. I want a separate writeBackup that takes the record plus both raw words. It adds the extra record values (levels, scale, acceleration, brake settings) and writes each complete word as hexadecimal under a word element inside pwm_input and motion. On reading, ReadResult gets hasPwmInWord, hasMotionWord, pwmInWord and motionWord, so restore can put the words back exactly. It can still fall back to the record when an older file has no words.

The plain write has to stay as it is, so exported files keep their current shape. Both entry points should share one writer with optional word pointers. Parsing must reject text that is empty, non-hex or longer than 16 digits. A test should check that a backup still contains every line of an export, and that the words read back compare bitwise equal to what the controller held.